Two parsers in the tool read JSON strings, and each does it its own way. One rejects raw control characters and combines surrogate pairs. The other accepts control characters, does not pair surrogates, and words its errors differently. Both are meant to read what JsonString writes, where \u0000–\u00ff each stand for one raw byte. The same input can therefore be accepted by one parser and rejected by the other, or decoded differently. I want both parsers to read strings identically, as the exact inverse of JsonString, with errors that point at the offending byte.

Today ReadString in this parser calls Expect('"') and loops over the text itself. It rejects bytes below 0x20, turns \u escapes under 0x100 into a single byte, and joins a high surrogate with a following \u low surrogate. It fails with "lone surrogate" otherwise and parses the four hex digits through its own Hex4. Quoted in the other parser does the same escapes but reads the hex digits with std::from_chars. It lets control characters through, passes surrogate code points straight to AppendUtf8, and says "the text is not closed" where this one says "unterminated string". The cause of the disagreement is simply two copies of one job that have drifted apart.

Patching each copy to match the other would only invite the next drift. I would rather put one reader next to JsonString, since it is the inverse of that writer. Both parsers then call it with their text and position. The shared reader must not know about either parser's Fail, so it reports a plain error value holding the byte position and a message. Each caller catches that, moves FPos to the reported position, and calls its own Fail. This keeps each parser's error style and location reporting. Because the reader expects the opening quote at text[pos], the callers call SkipBlanks first. Expect probably did that before, but I still need to check. Hex4 goes away. The shared reader needs to settle control-character and surrogate handling once: probably the stricter behaviour this parser already has.

Tests should pin down several things in both parsers: \u00e9 yields one byte, and JsonString output round-trips exactly. A surrogate pair becomes four UTF-8 bytes, and a lone surrogate fails. An unterminated string and an unknown escape fail with the position at the offending byte.